Several places in the code open files by calling the POSIX open directly and passing O_CLOEXEC themselves. File access is meant to go through the project's shared system layer, so that platform details live in one place. The plain open calls here and in related files should use that layer instead.

Today write_json opens its temporary file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. queue creates its marker file the same way, with O_WRONLY | O_CREAT | O_CLOEXEC. Each caller has to remember the close-on-exec flag and the exact system call. The same pattern shows up elsewhere: in the log file, the JSON rewriters and the card reader and writer. Those callers are moving to system::open_file, with the flag dropped from their arguments. That suggests the wrapper adds O_CLOEXEC itself, which I should confirm before I drop it here. The shared call keeps the flag consistent and leaves room for other platforms.

I'll switch both call sites to system::open_file(path, flags, mode) and keep the modes and the remaining flags as they are. The error handling stays the same: a negative fd, then errno in the system_error. So open_file must keep returning -1 and setting errno, which I still need to check. The ::close calls stay for now. A test should check that the temporary file and the marker are still created with the same truncate behaviour. If it can start a child process, it should also check that the descriptor is not inherited.